The file-reading benchmarks report only time and bytes processed, so we cannot tell how much memory each approach holds at its peak. This matters most for whole-file reads of 100 MB against line-by-line reading. Each benchmark should also report its peak memory use alongside throughput. The INI parsing benchmarks need the same, so memory costs can be compared across all of them.

Right now each benchmark in this file, BM_tCFileReadLines, BM_StdGetline, BM_ReadFile and BM_ReadFileLines, times its loop over the 100 MB file of 80-byte lines. After the loop it sets bytes processed to iterations times 100 << 20, and it reports nothing else. The comparison I care about is memory. Reading the whole file and splitting it into a strv probably holds far more at once than a streaming getline, and wall time alone hides that. I want a peak-memory figure attached to each result.

I'll put this in a shared helper rather than writing a getrusage call and a counter in every benchmark. The INI benchmarks need exactly the same thing, so both files include a common header, bench_util.h, and call tavo_bench::reportPeakMemory(state) as the last step of each benchmark, after SetBytesProcessed. A high-water mark like ru_maxrss never goes down within a process. That means later benchmarks inherit earlier peaks, and the figure is an upper bound unless each benchmark runs on its own. I need to check how the helper handles this and document it. A quick check should confirm that the counter shows up in the output for every benchmark and is nonzero.